With -u, lines are written in UTF-8, but on Windows the user-locale date and time texts still come back converted to the organizer's code page. A Greek or Chinese time marker that the code page lacks is lost. These texts should follow the line's encoding.

On Windows, AppendUserLocaleDate and AppendUserLocaleTime get wide text from GetDateFormatEx or GetTimeFormatEx. They always pass it through Windows1252FromWide, whatever encoding the line is being written in. RegionalPattern calls them when userLocaleFormats is set, but it never knows the line's encoding, so it cannot pass it along. I'll give RegionalPattern a TextEncoding that defaults to Windows1252, so existing callers keep their behaviour. It hands that encoding to both append functions, and FromWindowsText picks Utf8FromWide for UTF-8 lines. I prefer this to a global setting or a second pair of functions because the encoding belongs to the line being built.

The header has to include settings.h. Every platform's implementation must take the new parameter even when it ignores it. In this file, and probably in the other non-Windows one, the process locale's texts are already in its own encoding, so the parameter goes unused. I'll say that in a comment. Whoever builds RegionalPattern for -u output still needs to pass Utf8, and I need to find that call site. The early-date path through FormatEarlyDate has to convert with the same encoding too. A test should check that a locale with a non-Latin time marker gives correct UTF-8 bytes with -u, and that the default still gives code-page bytes.